When a posting is changed from the search results, either in the posting form or in the memo window, its row in the results list stays as it was, with the old date, text, memo mark, accounts and amount. The list should show that one posting as the search would list it now, without running the whole search again. If the posting was deleted in the meantime, its row should become empty. Within an account sheet, both sides of a posting can appear as hits, so each row has to keep which side it stands for and redraw from that same side.

Right now `Search::Add` builds each hit row inline. It adds the signed amount to the debit or credit sum. It fills a `ListingRow` with the absolute record, account and counter-account taken from the `IndexEntry`. It fills the eight column values: day, posting text, memo mark, the two account numbers, the debit and credit amounts, and the record number. Then it appends the row with the search's `FifthLineSpacer`. This row layout exists only inside the search, so a window that wants to redraw one row after an edit has no way to do it. The row also loses the sign of `IndexRecord`, so nothing records whether the hit was the counter-account side of its posting.

I could rerun the whole search after every edit, but that is heavy, it resets the list, and it can change row order or hit the row limit. Instead I'll move the row building into a free function, `AppendHit`, that both `Add` and a new single-row entry point call. Then a refreshed row cannot drift from a searched one. `Add` keeps updating the debit and credit sums and the hit count, since those belong to the full result and not to the row. The listing setup (language and columns from `kColumns`) moves into `SearchListing` too, so the constructor and the one-line listing share it.

For the side, I'll set `row.Detail` to `kSearchCounterSide` when `IndexRecord` is negative, and to 0 otherwise. That constant is declared in the header next to the new `SearchLineOf`. The UI can then read the side back from `Detail` and pass it as `counterSide`.

`SearchLineOf` calls `ReadTransaction` with the record, negated for the counter side, as the index does. If the read fails or the transaction's `DayCode` is 0, the posting is gone, so the function appends an empty row and returns. Otherwise it builds an `IndexEntry` from the transaction: on the counter side, account and counter-account are swapped and the record is negative. The account values go through `std::abs` and a cast to `int16_t`, matching what `AppendHit` expects. The spacer for a single line is a fresh `FifthLineSpacer`. Whatever spacing the original list had around that row is the caller's job when it splices the row back in, and the window code still needs a look on that point.

The header gains the declaration and the constant. The command-line search and the Qt windows are moving to the search form around the same time. The hooks that open the posting form or memo window from a search result probably need to call `SearchLineOf` with the row's `Record` and its `Detail` side, and replace the row. I should check that they take the first line of the returned listing, since `AppendLine` may add more than one row.

Tests should check three things. A `SearchLineOf` row for a posting matches the row the search produced for it: same columns, `Record`, `Position` and `CounterPosition`. For a sheet search that lists both sides, the counter-side row has `Detail` equal to `kSearchCounterSide`, its account columns swapped, and its debit and credit reversed according to the amount read on that side. A deleted posting yields an empty row. A further test should edit a posting's amount and check that the refreshed row shows the new value, while the search result's sums are left untouched.